The raw-SQLite yardstick that the store's save benchmarks are compared with only exists inside the single prepared-insert benchmark. That benchmark hand-builds the database: the pragmas, the logs table and index, the base64 text of the log's archive, and the prepared insert. Any other benchmark that wants the same baseline, for example one measuring batched or multi-log saves against raw SQLite, would have to copy all of that. I want the raw baseline to be reusable from the shared bench helpers, with the existing benchmark measuring exactly what it measures now.

Right now BM_RawSQLitePreparedInsert does everything inline. It creates the "raw" directory and opens Logs.sqlite. It sets auto_vacuum FULL and synchronous FULL, creates the logs table and the priority index, archives benchLog() and base64-encodes it, and prepares the four-column insert. Each iteration binds "Analytics", the text, priority 1 and a fixed timestamp, then steps and resets. At the end it finalizes and closes. None of this is reusable, and the store's save path is being reshaped (saveLog now goes through prepareInsert), so I expect more save benchmarks that need the same raw comparison.

I'll move this into the shared bench header as a small RAII struct next to BenchDirectory. The constructor takes the database file path and creates the parent directories itself, so callers don't have to. The destructor finalizes the statement and closes the connection. One method does a single autocommit insert and returns the step result, which keeps one disk sync per call, the same as today. The benchmark body then shrinks to constructing the struct at dir.root / "raw" / "Logs.sqlite" and calling DoNotOptimize on the insert each iteration.

The SQL text, the pragmas and the bound values have to stay identical, or the baseline shifts and old numbers stop being comparable. I'll carry them over unchanged. The base64 text is bound with SQLITE_STATIC, so it must stay alive for as long as the statement does. Keeping it as a member string, set before any insert, covers that.

The header now needs sqlite3.h, BCStorageLog.h for BCStorageArchiveLog, and base64.h. The benchmark file may then have includes it no longer uses, which is worth a look. I'm leaving the setup calls' errors unchecked, as they are today, and the returned step code lets a caller notice a failed insert if it cares. The struct owns raw handles, so copying it would close them twice. No copy is expected, but I should keep that in mind. There is no unit test here; the check is that the benchmark still builds, runs, and reports numbers in line with before.